A position's macro text can still defeat the calculation when it attacks how the program itself reaches the interpreter. Examples are a globals `__index` that raises or never returns when the program looks up an event, library calls told to loop an enormous number of times, two long C calls in one session, or plain searches over large strings. Each should end within a bounded time. The macro should be named with the reason on standard error and the position still calculated. No lock file should remain. A formula calling an undefined macro under such globals should be an error at that formula only.

The hostile-document test today covers three macros that never end: a `__gc` finaliser, a backtracking pattern and a loop of `table.sort` calls that only the clock stops. For each it checks for one reason string and "Makro '" on standard error, a clean exit and "erfüllt" in the output. It does not check how long the run took, beyond the host being killed at 240 seconds. It does not check whether a lock file stays next to the document. It does not cover macros that go after the program's own access to the interpreter rather than simply looping.

Those gaps matter. When the program asks for `OnInitDocument`, that look-up goes through whatever `__index` the macro has put on `_G`. That function can raise, or spin forever. The look-up probably runs outside the protected, counted call that guards the macro body, so the fix has to make it one. Calls such as `string.rep('', 1e18)`, `table.move` over `math.maxinteger - 1` elements, or `table.insert` on a table whose `__len` claims `math.maxinteger - 1` spend their whole time inside C. The instruction hook never sees them, so the fix has to charge them against the same 100000000-instruction budget the messages name. Plain searches (`find` with `plain` true, and a pattern with no magic characters) over a million characters should just finish quickly and say nothing. I also want a per-session budget, so that a second long call after a first one is cut off at 15 seconds in total rather than getting a fresh 10 seconds. In the watchdog, `std::thread` creation can throw `std::system_error`. I catch that and rely on the interpreter's own count, which still checks the clock every `kHookStep` instructions.

The table of cases needs reshaping. I replace the single `reason` with a list of phrases, because some cases must show more than one message. The "zweimal" case needs both the 10-second abort of the position's macro text and the 15-second session abort of `OnInitDocument`. The "indexfehler" case needs the prefix "Makro 'OnInitDocument': " and the raised text "kein OnInitDocument" checked separately. An empty list means the run must print no "Makro '" line at all. That is what the "suche" case wants: its asserts pass and nothing is reported.

Each case also gets its own time bound. It is 60 seconds for the `string.rep` and `table.move` cases and the search, and 120 seconds for the rest. A fix that merely avoids the 240-second kill is not enough. After every run I scan the document's folder for any ".lck" entry. An abort inside a look-up or a C call is exactly the kind of path that could skip releasing the lock.

The formula case deserves its own test. It uses the Quill setting and a page whose line `c = @Name(1)` calls a macro nobody defines, while `_G.__index` raises. I expect "Makro 'Name': " and "kein Name" on standard error. The rest of the text must still compute, with `k = a*3` stored as "6.00". No lock may be left. This pins down that the failed look-up becomes an error at that formula and does not end the whole calculation.

The editor's GUI tests should get the same three hostile look-up and library cases. There the window must still open and the screenshot be taken. The message must appear, the file stay byte-for-byte as it was, and no lock remain.